With `--flux auto`, orvela-predict only looks at the NOAA Geophysical Alert bulletin. That bulletin only describes today. If the download fails, the program prints one line and quietly uses 100. Nothing in the output records which flux was actually used or where it came from.

When the bulletin is unavailable, or doesn't apply to the date, the program should fall back to NOAA's other solar products, such as the 27-day outlook. It should report each failure and say what flux it settled on. Users need an option to choose where those products are fetched from. Every JSON result should state the flux used, its source and its issue date, so scripts can tell a real forecast from the 100 default.

Today the JSON result has the keys h1, h2, grid, cells, bands, path, status, reaches, home and remote. With `--flux auto` it also has a "solar" object describing the bulletin download. When the bulletin fetch fails, stderr holds exactly one line: "Could not download Geophysical Alert Message wwv.txt from …", followed by the reason. The table is still computed with 100, and h2 shows "Solar flux at 10.7cm : 100.0". The only way to know that 100 was a fallback is to notice the "solar" error. When no `--flux` is given at all, the output says nothing about flux.

I'll keep "solar" exactly as it is, because existing consumers read it and it describes only the bulletin. Instead I'll add a separate "flux" record, placed last in the JSON, with "sfu", "source" and "issued". "source" names the origin: typed, bulletin, outlook, predicted, observed-daily, observed-monthly or default. "issued" is null when the product has no issue date. This record appears in every run, not only with `--flux auto`, so a plain run reports sfu 100, source "default" and a null issue date.

The fallback products live on a different service than the bulletin URL, so `--flux-url` can't cover them. That means a new `--service-url` option, in both the single-run and batch usage lines, and the help text has to change with it. Batch requests have to carry the service URL through as well. A batch line asking for "auto" should take the flux for that line's own date, so the batch test that pins one bulletin request should use today's date, not a fixed past date. The module-loading test and the area program's JSON key list need the same updates.

The failure test must not touch the real network, so it points `--service-url` at the same closed port as the bulletin. It should pin four things. The bulletin message appears exactly once. A later line starts "27-day outlook: could not download it from" followed by the origin. Some line ends ": the flux is 100". The JSON "flux" source is "default", while "solar" still holds the URL and error and has no "flux" key. The old check that stderr has exactly one newline can't survive, because the fallback now adds lines. The schema test should list "flux" among the keys and check the default record.